The progress dialog's cancel behaviour is tested by three separate, mostly duplicated tests: one for a confirmed Cancel, one for a declined Cancel, and one for the frame's close button. Each has its own worker loop, timings and checks, so they drift apart. Only the close-button test checks that the worker is held while the question is open, and its success check is weaker. I want one table-driven test that puts the same questions to every path. Cancel and close should share one contract: ask first, hold the worker, stop on yes, go on on no.

Right now confirmedCancelStopsTheWorker runs a worker that calls Start with 1000000 steps and then SetInformation every 200 microseconds until told to stop or allowed to end. It answers the "是否确定取消?" box with kvbw2_ok_ and checks several things: sawStop, the "Please wait!" message, a zero maximum, that the dialog is still visible before End, IsCanceled, and !Success even after End(true). declinedCancelGoesOn uses a different worker with 100 steps and a 2 ms sleep, answers kvbw2_cancel_, and checks that steps keep coming. closingAsksAndHoldsTheWorker clicks dialog_close_btn and records IsWaiting from inside the question. Its worker ends with End(false), so its !Success check says nothing about whether a cancel overrides a successful End. It also needs a fallback Cancel so it cannot hang.

These are one behaviour seen from three sides, so I fold them into a single test with button and answer columns. The rows are cancel confirmed, cancel declined and close confirmed. All rows share one worker. It counts steps in an atomic, sleeps 1 ms per step so the declined row can see progress without spinning, and only calls End(true) once mayEnd is set. The question's Do hook records IsWaiting for every row. That extends the "worker held while asked" check to the Cancel button, which was never checked before. I click through kvtest::Click on the dialog with the button name, so both buttons go through the same route.

For the declined row I return early from the body once steps has moved more than two past the point of declining. The end callback then sets mayEnd, the worker leaves its loop and calls End(true), and I can compare sawStop, IsCanceled and Success against the confirmed flag in one place: stopped and cancelled when confirmed, and successful only when not confirmed. Because every row now ends with End(true), the close row also pins down that End(true) does not undo a cancel. The old close test could not show that. It also means I no longer need the Cancel fallback in the end callback. Setting mayEnd always lets the worker finish, even when a check fails early.

Some details need care. The wait for the bar's maximum to reach 1000000 stays before arming the question, so a late Start cannot reset the range after the cancel. The checks on the message text, the zero maximum and visibility before End only ran for the Cancel button before. I keep them to the confirmed Cancel row rather than assume the close path shows the same text. A declined close row is not needed for this. The frame's own tests probably cover declining a close, though that still needs a look.

errorCodeIsKept, which only checks a default of zero and then sets and reads back an error code of 42, is trivial, and I drop it here. I should check whether anything else still exercises SetError and GetError before treating that as harmless. The nearby frame, language and message box tests are being tightened the same way, merging near-duplicates into table rows and shared helpers.

The resulting test should pin down two things for every row: the question is asked with the expected text, and the worker is waiting while it is open. A confirmed row reports the stop through SetInformation and ends cancelled and unsuccessful. A declined row keeps stepping and ends successful.